When pkg2img cannot write the sync record beside the package's copies, the closing line names the record's path twice: once in our wording and again in the cause, which usually names it already. The advice repeats it a third time. The message should name the path exactly once. It must still name it when the cause leaves it out, so the user can find the file that is in the way.

NoteRecFailure turns the captured exception into a cause string, falling back to "an unknown failure". It then builds the refusal as "the sync record <rec_path> of the package's copies cannot be written: <cause>". The advice begins "make <rec_path> a file the tool may write". Causes like "<record> is a folder" already start with the path, so the closing line repeats it. Dropping the path from the fixed wording would lose it whenever the cause does not contain it, as with the unknown-failure fallback. So I prefix the path onto the cause only when cause.find(rec_path) finds nothing. I word the advice without the path, since it now sits next to the cause. The FileCheckErr code stays the same.

The CLI test has to expect the new sentence, "the package's copies cannot write their sync record: <cause>" followed by the new advice, with the folder and FIFO cases. The FIFO cause probably reads "is a FIFO" in code that still needs a look. A unit test should check that the refusal text contains the record's path, for example by taking it with TakeConfigRefusal.